The command-line tool can run a pattern against text, but it cannot say what a pattern means. The GUI already breaks a regex down into an annotated tree, and the CLI should do the same through an `explain PATTERN` command. It should print the tree in Chinese or English, chosen by `--lang zh|en` or otherwise by the locale. It should honour `-i`, offer `--json` with offsets, kinds and source slices, and point with a caret at the spot where an invalid pattern breaks. An invalid pattern should exit with status 2. Help must list the command and `--lang`. Scripts and users on terminals need this.

Right now the command table in the argument parser knows count, matches, replace, extract, upper and lower, and nothing else. There is no `--lang` option. The help test checks a fixed list of words, so a new command with a new option needs "explain PATTERN" and "--lang LANG" added to that list. Otherwise the help can drift out of sync with the parser.

The hard parsing case is that explain takes a pattern, and patterns often look like options. The QCommandLineParser would swallow `-x` or `--json` placed after the command. So I want explain's positional pattern to be whatever comes right after the word, even when it looks like an option. Only the words after the pattern are read by a small dedicated loop, and that loop accepts just `--json`, `-i`/`--ignore-case` and `--lang`. Options before the command still go through the normal parser. This is better than requiring `--` before the pattern, which would be clumsy for the common case.

Some combinations have to be rejected:
- `--lang` given to any other command.
- A `-f FILE`, because explain reads no input.
- A stray trailing word such as `in.txt`, which should be named as an unknown option for explain.
- `--lang` with no value, or with a value other than zh or en.

The language is optional. When it is absent, the CLI should take it from the locale. LC_ALL=zh_CN gives Chinese, and C gives English.

In the CLI tests I want to pin the exact text output:
- For `a(b)+` in Chinese, the indented tree shows the header line with flags "gm", then the character a, the quantifier, the first capture group and the character b.
- `-i` adds the i flag, so the flags read "gim".
- `\8` is explained as the character 8.
- In the case `explain -x -i --lang=en`, `-x` is the pattern and the rest are options.

For `--json`, the tree's first child of `(a|b)` must be a capturingGroup with start 0, end 5 and source "(a|b)". Its first child must be an alternation, and its description must be non-empty.

For an invalid `ab(c`, the exit code is 2. The text output echoes the pattern, puts a caret under offset 2, and then gives the localized message. The JSON output gives an error object with offset 2 and the English message "Unterminated group at offset 2 of the expression".

The locale test needs a shell so that it can set LC_ALL. I'll use runInShell with "$0" as the binary. I'll also check that an explicit `--lang` overrides the locale.

Beyond the parser, I still need to add Command::Explain and an ExplainLanguage type with Chinese and English to the arguments. The runner has to build the explanation tree, probably reusing the GUI's explainer, and format it as text or JSON. The help text has to gain the new entries. The parser tests should cover both the accepted orderings and the named errors. One thing I'm unsure about is the error caret: it should be placed by offset, which may not line up with terminal columns for wide characters. The tests only use ASCII, so I'll keep it simple and check it later.